Sending a project to the central database is very slow over a slow link. Every child row and every delete goes to the central server as its own statement, so a project with many editais, auxiliary rows, extension events, dates, fees or scholarship holders costs hundreds of round trips. Sending should need far fewer round trips per record group. The result must stay the same: the same rows end up centrally, in the same order and in the same single transaction. A sending that is abandoned or rolled back must still leave nothing behind centrally.

Right now every write to the central database in EnvioProjeto goes through central(), which prepares the statement once per sending and caches it in preparadas_. Each row is then bound and exec'd on its own. Preparing once saves the prepare round trip but not the execute round trip. editais() runs one delete and then one insert per edital. substitui() runs a delete (skipped when apagaSoComLinhas is set and there are no rows) and one insert per child row for every auxiliary and "outros" table. ENVIAEXT does the same for EXT_PROJETOS, events, dates and fees, and ENVIABOLSISTAS does a delete and an insert per holder. The server returns nothing any of these statements need, yet each one waits for its own reply. Over a slow link that latency is the whole cost.

I want a per-sending queue, a LoteCentral lote_ built on the central database and tr_. The statements whose results nothing waits for get the SQL text and named values added to it, and the queue goes out in blocks at the end of each record group. That means the end of ENVIAPRINCIPAL, ENVIA_PLANO, ENVIAAUXILIARES, ENVIAOUTROS, ENVIAEXT and ENVIABOLSISTAS, plus once more in conclui() before tr_.commit(). inicia() and desfaz() discard it, so a rolled-back or restarted sending cannot carry stale statements. I am not trying to batch everything. geraChave still reads keys directly because its result is needed. The "update or insert" into PROJ_ARQUIVO with the RTF blob stays a direct query. The depois_ callbacks on the local side stay as they are. Values that poe() used to bind from Linha become Valores pairs, and DATAHORA_IMP still carries agora_.

The body of ENVIA_PLANO after editais/financiamentos moves into planos(), and the body of ENVIAEXT moves into extensao(). The callers then flush the queue after them. Those bodies probably return early in some paths, and a wrapper guarantees that lote_.envia() runs whatever path they take. Both new private functions need declaring in the header, and the header needs the LoteCentral include and member.

Ordering is the main risk. A queued statement now runs later than any direct statement that comes after it. In arquivo() the queued delete of other PROJ_ARQUIVO rows now runs after the direct upsert. Because it excludes COD_ARQUIVO = remoto, the net result is the same. I also need to check that nothing reads central tables between queueing and flushing and expects to see the queued effect. verificaPlano, the reads inside planos(), and the "in" subqueries over the old extension rows in extensao() need a look. Within the queue, the order of adiciona calls must be kept exactly, because each insert relies on the delete before it having cleared the rows.

The activity log is another round trip per step. The window side now buffers activities and writes them after commit or rollback, so progress records no longer interleave with the central transaction. That part lives outside this file.

A test should pin down several things. After a full sending the central tables hold exactly the rows the old per-statement code produced, including DATAHORA_IMP stamps and generator keys. Statements run in the order they were added. Nothing queued reaches the central database when desfaz() runs or when inicia() restarts. conclui() flushes anything still pending before commit. A group with no child rows and apagaSoComLinhas set still queues no delete. With a counting fake connection, the number of round trips for a project with many child rows should fall well below the row count.